The read-out tip does not go away when you click or turn the wheel over a view that is a scroll area, such as the line chart now that it scrolls as an area. Those events land in the area's viewport, not in the view itself. The tip should close on a click or a wheel turn there, as it does elsewhere. It should still close when the mouse leaves the whole view, but not when the mouse only moves from the viewport onto the area's own scroll bar.

Today ReadOutTip installs its event filter only on the view it is given. It hides on Leave, Hide, MouseButtonPress and Wheel. For a QAbstractScrollArea, mouse presses and wheel turns go to the viewport widget, so the filter on the view probably never sees them and the tip stays up. Once LineChart derives from ViewArea and uses the area's horizontal scroll bar, the chart is exactly this case. So in the constructor, when the view casts to QAbstractScrollArea, I keep its viewport in a new member and filter it too.

Leave and Hide are the edge case. The viewport sends Leave when the mouse crosses onto the area's own scroll bar, but the mouse is still over the view. So I ignore Leave and Hide that come from the viewport and only act on press and wheel there. The view's own Leave still hides the tip. The class comment needs updating to say this.

A test on a plain QAbstractScrollArea should check three things. A press in the viewport hides the tip, and so does a wheel turn. A Leave on the viewport keeps the tip up, while a Leave on the view hides it. The chart tests must now send their mouse events to the viewport.